The project's free helper functions are named inconsistently. Some are in PascalCase, which looks like the naming of class methods, and others are already in snake_case (platform::now_local, for example). In the month grid, calendar panel, dialog, tray icon and main frame, calls such as FromGbk, DayCell and DrawLunarImage read as if they were members when they are not. We want every free helper in the project renamed to snake_case and every caller updated in the same pass, with behaviour left exactly as it is. Then free functions and class methods can be told apart at a glance.

The month grid's painting and menu code calls three free helpers: FromGbk turns the GBK weekday labels and context-menu captions into wxString, DayCell finds the top-left corner of a day's cell, and DrawLunarImage renders the lunar text into the given rectangle. The grid's own methods, such as PaintTitleBar, PaintDay, OnLeftDown and OnContextMenu, are also PascalCase. That is expected for wx-style members, but the free functions share the style, so the two kinds look the same. platform::now_local already uses snake_case, so the convention exists in the code and only needs to be applied everywhere.

This is a rename, and it has to land everywhere at once or the build breaks. day_cell needs its declaration in the header and its definition renamed together. draw_lunar_image gets a new name, and its body's call to the converter changes as well. The converter itself is called from almost every UI file: the panel, the dialog, the tray menu and the main frame. The dialog and panel also use other free helpers that follow the same rule: TodaysDate (also passed by address to SetTodaySource), NextMonth, PreviousMonth, WithMonth, WithYear, ApplyCompactStyle and ProgramIcon. The main frame's anonymous-namespace Add and NewDocManager change too, along with cmd::MenuId. I am renaming Add to add_menu_item rather than add, because a bare add is vague. I will leave class methods alone, and also the lunar-text helpers this file still calls (SolarToLunar, GridLunarText), since those belong to a separate decision. I will keep it a plain rename. Wrappers or aliases under the old names would leave two spellings alive.

Nothing about runtime behaviour changes. The same GBK strings and the same cell arithmetic are used, and the selected cell still switches the ink colour. The compiler is the real check. A quick look at the grid, including the weekday labels, the lunar images on a selected and an unselected day, and the context menu, should confirm the output is unchanged.